Every dialog slider moves by one on an arrow key and by a tenth of its range on Page Up or Page Down. The settings page's volume, hint-delay and history sliders need their own line and page steps so keyboard use moves them by sensible amounts.

StepSlider currently hardcodes the steps. An arrow subtracts or adds 1, and Page Up / Page Down use max(1, maximum / 10). So the volume slider (maximum 256) pages by 25, and the hint-delay slider can only be nudged by one unit per arrow. I'll give DialogControl a lineStep defaulting to 1 and a pageStep defaulting to 0, where 0 keeps the tenth-of-range page. Existing sliders then behave as before. StepSlider clamps the line to at least 1, so a zero or negative line can't stall or reverse the slider. PageBuilder::Slider takes the two steps, and OtherPage passes line 1 / page 16 for volume, 10 / 15 for the delay and 1 / 15 for history pages.

The test should give slider 40 a line of 2 and a page of 4. It checks that Right moves by a line, that Page Up moves back by a page, and that two Page Downs stop at the end. That end is probably the model slider's maximum of 10, so the clamp stays pinned.